When a TCP connection is closed while data is still queued, the close gives the peer a fixed window (kCloseFlushMs) to take what remains, then drops the rest. That window is measured from the close, not from when the peer last made progress. A peer that reads slowly but steadily loses the tail of a large send even though it was never stuck. The bound should apply only to a peer that takes nothing for that long. A slow peer should get every byte. When data is given up, the drop should be logged.

Today `shutdown` moves a connected connection with queued data into `kClosing`, arms `closeTimer_` once for `kCloseFlushMs`, and calls `writeMore`. When the timer fires and the state is still `kClosing`, it calls `end()`, whatever happened in between. So the deadline is absolute. A peer that drains a megabyte every 200 ms still loses the rest of a 24 MiB queue once the window passes. Nothing is logged when that happens, so a truncated transfer is silent.

I want the timer to measure stall, not total time. I'll keep a running count of bytes that actually left the queue, bumped in `dropSent` since every sent byte goes through there. When the timer is armed I take a snapshot of that count. When it fires, if the count has moved, the peer made progress and I re-arm for another full period. If it hasn't moved, I log how many bytes are left (queued minus `sentOfFront_`) and end. Pulling the arming into its own function makes the re-arm easy. The counters are touched under `writeLock_` on the write path, so I read and snapshot them under that lock too. Another option is to reset the timer on every write completion. That would churn timers on a busy connection, so a check once per period is cheaper and still close enough. The cost is that a peer that stops partway through a period can hold the close open for almost two periods, which is acceptable.

For tests, I'll add a case that sends three 8 MiB frames, closes, and reads at most 1 MiB each 200 ms. It should check that everything arrives intact, that EOF follows, that it took longer than `kCloseFlushMs`, and that nothing is logged. The existing reads-nothing test currently sleeps `kCloseFlushMs + 500` and hopes. Now it can spin until the new "took nothing for … ms, dropping" line appears, which is more reliable and also pins down the log text.

The slow-reader test relies on the kernel buffers plus what it reads within one period being less than the total. That is why the payload is large. It is worth keeping in mind if buffer sizes differ on another platform.